The floating-bar wrap test checks the wrap lines and the client size in two separate assertions, even though they describe one layout outcome. The wrap-line position, the two blank flags and the resulting client width and height should be checked together in a single comparison, so one failure message shows the whole layout. The test's meaning must not change.

The test lays out the items as a floating bar with a width of 4 + 46 + 4. It expects two wrap lines. It then checks a separator's width and the next item's position in one tuple assertion. Next it checks the first wrap line's position and both blank flags in a second tuple. Finally it checks ClientWidth and ClientHeight in a third. The last two cover the same result, how the wrapped bar ends up shaped. Split apart, a failure in one hides the state of the other. This matches the tidy-up in another test file, where a leftover intermediate variable is being dropped.

I'll merge those two assertions into a single EXPECT_EQ over a five-element tuple. It keeps the same expected values: position 2 + 28, false, true, width 54 and height 2 + 3 * 22 + 2 * 6 + 1. I'm keeping it a non-fatal EXPECT, as before. The ASSERT on the wrap-line count stays ahead of it, so indexing WrapLines[1] is still guarded. Nothing else changes, and the narrow-width case after it is left alone.